The startup test that checks a file named on the command line gets loaded into the monitor writes its setup file through the main frame's document manager. That couples a test of load behaviour to UI plumbing. The setup should save the monitor's state directly through the document layer.

Right now the test boots the app, lowers HSize on the earlier monitor by 10, and writes the file by going through app.MainFrame()->DocManager().DoSave(file). Its real subject is the load path: a later run given that file on the command line should restore the saved value into a freshly plugged revC monitor. Routing the save through the frame and its document manager ties the setup to UI-level save handling, which may change or grow prompts on its own schedule. A document built directly over the monitor, CQelt32Doc(earlier.Monitor()), and its OnSaveDocument(file) write the same monitor state with fewer dependencies. That also lets me drop the doc/ui/DocManager.h include in favour of doc/Qelt32Doc.h.

I still need to confirm two things: that CQelt32Doc can be constructed from a monitor reference, and that OnSaveDocument returns a bool usable with ASSERT_TRUE. I also need to check that a document created this way writes the same file format the command-line load expects. The rest of the test should stay as it is: InitInstance, the write to HSize, ExitInstance, then plugging a new monitor and checking that HSize matches savedSize.